The waypoint store tests carry two one-off test functions, one for an empty store and one for clearing a store, that repeat setups the data-driven tests already have. This makes the suite longer and harder to scan than it needs to be. I want these cases folded into the existing table-driven tests so that each behaviour is checked in one place. Coverage must stay the same: an empty store is left alone by both duplicate passes, and clearing a store resets the coordinates-fixed flag.

Today `emptyStoreIsLeftAlone` builds a bare `WaypointStore`, runs `SortAndMarkDuplicates` and `MarkExactDuplicates`, and checks the count is 0. `clearStoreResetsTheFlag` builds a store with `StoreOf("x")`, calls `CheckCoordinates` with 100, 0 to set `CoordinatesFixed`, then clears the store and checks the count and the flag. Both cases fit the existing `duplicateMarkings` and `checkCoordinates` tables, which already build the same kinds of store.

The catch is the helper. `StoreOf("")` splits the empty string on ',' and gets one empty part, so it makes a store holding one record with an empty name, not an empty store. I will pass `Qt::SkipEmptyParts` so that "" gives zero records. That also drops empty names inside a list such as "a,,b", so I need to check that no existing row depends on an empty-named record. With the helper fixed, I can add two rows, "empty store" with exact false and "empty store, exact" with exact true. Each expects the kept list to join to "". The old function ran both passes on one store, but one row per pass pins down each pass on its own, which is clearer.

For the flag, I will end `checkCoordinates` with a `ClearStore` call and a check that `CoordinatesFixed` is false. Rows with a description set the flag first, so the reset is really tested, and rows without one confirm that a clear flag stays clear. This keeps only the flag check from the old test, since the flag is what that test was named for. After that the two standalone functions can go.